At the boundary between two video items the player stalls. Opening the next clip and decoding its first frame happen on the main thread during the last frame period of the item before. Closing the finished clip, which joins its decoder's threads, also happens there. When these steps take longer than a period, the last frame of one item or the first frame of the next goes out late, and the viewer sees a hitch between clips. Item boundaries should be as smooth as frames within an item, with no new problems for clips that fail to open or decode.

Today `play_video` builds a `VideoSource` on the stack from the path. It reads `file_fps`, `frame_count`, `rows` and `cols` from it, then decodes the first frame into `image_msgs[0]` while the previous item's last period is still running. Only after that does it check `item_due`. When the function returns, the clip's destructor runs on the main thread, and that joins the decoder's threads. So every boundary pays for opening a file, probing its stream, decoding one frame and tearing down a decoder, all on the thread that must publish on time. `DecodeLead` only sizes how early the per-frame decode starts. It cannot hide the cost of opening or closing a clip.

The fix is to move both ends of a clip's life off the main thread. The main loop already knows the pass and position, so it can name the item that comes next. At the last position of a pass it can preview the next shuffle without consuming a draw. A few frames into the current item, after `PREPARE_AFTER_FRAMES` published frames, a background prefetch can close the previous clip and open the next one, decoding its first frame into a spare wire-form message. `play_video` then asks the prefetch for its path. If a prepared clip matches, it uses that clip's `read` result and first frame, and feeds the recorded decode time into `lead` so the lead estimate still learns from it. Otherwise it opens the clip as before. The clip becomes a `unique_ptr` so it can be handed between threads and kept alive past the function.

I wait a few frames rather than preparing as soon as the item starts, or right at the boundary. Work on another thread then would compete with the boundary frames that matter most. Keeping the old clip alive and simply destroying it later on the main thread would only move the join, not remove it. Hence `played_clip_` is handed to the prefetch for disposal instead.

There are edge cases. An item too short to reach the prepare count never triggers disposal in `publish`. So at the end of `play_video` I dispose whatever `played_clip_` still holds before storing the current clip there. A wrong guess is the next one: a room change, or a playlist edit before the next pass. Then `take` should come back empty and the direct open path covers it. A clip that fails to open in the prefetch must still report `problem()` through `report_bad_item` only when the item actually starts, which holds because reporting stays in `play_video`. The spare frame buffer is swapped into `image_msgs[0]`, and the old message becomes the next spare, so buffers keep being reused. `prefetch_` is declared last so its thread stops before the bridge and clips it touches go away.

The shape-mismatch handling of the old decode lambda needs to live in a shared `read_frame`. The prefetch thread and the per-frame decode then behave the same way. If the decoder returns another shape than announced, the frame is converted as a fresh message, and a failed conversion counts as an end. The header gains the new members. `FileStamp` and `file_stamp` leave the class, probably because the prefetch also needs them. The main loop sets `next_clip_` only for video items, via `media_kind`.

Tests should check several things. A prepared clip is used when the path matches, and the first published frame equals a direct decode. A mismatched path falls back cleanly. A one- or two-frame item still gets its predecessor closed. A clip that fails to open is reported once, at its own turn. Shutdown mid-prepare joins without hanging.